Every fuzz harness defines its own private copy of the same failure helper. It prints a harness-specific prefix and a message to stderr, then aborts. The profile round-trip harness, the cookie merge harness and the URL split harness each repeat it. I want one shared way for harnesses to report a broken property, so the copies stop drifting apart. A failing input must still print its "<harness>: <message>" line and abort, exactly as it does today.

In the profile round-trip harness there is a local `check(bool, const char*)`. When the condition fails it prints "profile round trip: <what>" to stderr and calls `std::abort()`. The cookie merge and URL split harnesses each keep a near-identical copy in an anonymous namespace, with their own prefixes. The only difference between the copies is the prefix string. So I will move the helper into a shared header, `fuzz_check.h`, as `qv::fuzz::check`. It takes the harness name as a second argument and the message as the third. Each call site then spells out its prefix. I considered making the prefix a per-file constant or a template parameter, but passing it as an argument keeps the helper a plain function with no per-harness setup. It also keeps each failure line self-describing at the call site.

In this file I delete the local `check`, include the new header, and rewrite the four assertions. These cover section names matching after a reload, each written value reading back, the last write reading back, and the bytes staying unchanged. The conditions and message texts stay as they are. The header itself still needs writing, and it must keep the same behaviour: the "name: message" format on stderr followed by `std::abort()`, so fuzzers still treat a failure as a crash. The cookie and URL harnesses get the same treatment. A quick test is to force one condition false and confirm that the output line and the abort match today's.